Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `--hijo` dispatch in this memory benchmark's `main`. Others are wrapped although they would fit on one line, and some have misaligned trailing comments or out-of-order includes. Each run of the formatter over the tree produces unrelated noise in the next change. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this memory benchmark's `main`, the child dispatch is one long line. It checks `argc == 5` and `--hijo`, then returns `hijo(...)` with `argv[2]`, the path from `argv[3]` and the flag from `argv[4][0] == '1'`, and it is longer than the limit allows. The two `printf` calls that report the pdf peak and the rows-in-memory peak are wrapped, but the break is not where the formatter places it. The fix is to split the `if` so its `return` goes on its own line, and to rewrap the `printf` argument lists so the formatter fits as many arguments as it can after the format string. The logic stays exactly the same: the same arguments in the same order, the same ratio against `kLimite`, the same exit code.

The other files need the same treatment. Probably the most reliable approach is to run the project's formatter with its existing configuration, not edit by hand, because hand edits would drift again. Those files need includes sorted, comment columns realigned, short functions and declarations joined onto one line, and the one-line `namespace detalle` declaration expanded. No test should need to change its behaviour. A build and the usual test and benchmark runs should give the same results, which shows the edits are whitespace only. A formatter check in dry-run mode should then report nothing.